When an alarm arrives, the alarm window comes forward, but its list does not move, so the newest alarm can sit below the visible area. The list should follow new alarms, unless the operator has scrolled up to read older ones, which must stay put.

On alarmAdded I currently only call comeForward, which shows, raises and activates the window. Nothing touches the scroll position of StringGrid1, so once the list outgrows its viewport the new rows appear off-screen. Always calling scrollToBottom would be simple, but it would yank the view away from an operator reading older entries. I need to decide from the view itself whether he was following the end. After the model grows, the newest alarm sits at row alarmRows() - 1, where the list used to end. If any part of that row's visualRect lies inside the viewport (bottom at or below 0, top above the viewport height), he was at the end and I scroll to the bottom. Otherwise I leave the view alone. A partly visible row still counts as following.

I add this as a separate private slot, declared in the header, and connect it after comeForward so the window is already shown when I measure. The test should add 22 alarms and check that the 22nd is fully in sight. Then, after Ctrl+Home and another alarm, row 1 should stay in sight and the 23rd should not. After Ctrl+End, the next alarm (the 24th) should be in sight again.